Loading a large holdings data file takes far more memory than the file itself needs. The table of line starts spends eight bytes per line and is sized by a guess of 16 characters per line. A long text is searched in two halves, and the second half's starts are then copied into the first, so peak use grows further. Every record also keeps its own copy of its position, its line count and a parsed stock code. Loading should take much less memory, with every line, record, query result and error staying exactly as it is now.

Today `lineStartsOf` fills a `std::vector<qsizetype>` that is reserved at `text.size() / 16 + 16`. When a line start near the middle exists, it fills a second vector in parallel and then inserts it into the first. At that moment both vectors are alive, and the first may reallocate if the guess was short. After that, `parse` walks the records and pushes a `Record{first, linesRead, stockCode}` for each one. That costs three fields per record, and it parses the stock code for every record whether or not a code query ever asks for it.

For the line table, I'll switch to an `AscendingOffsets` that keeps `offsetBits` low bits per start, 32 by default, and stores the rest apart. To give it its exact size, I'll count before filling. `findLineStarts` becomes a template, `forEachLineStart`, that calls back per start. It runs once with a counting lambda in each half, then again writing `quint32` values straight into `lowBits()` at `out` and `out + firstHalf`. Scanning twice costs some time, but it removes both the guess and the merge copy. The raw 32-bit fill only works when every offset fits in the low bits. So when `text.size() >= starts.fillLimit()`, or when no middle split exists, I'll take a single sequential pass through `append`, which I expect to handle the high part. The final entry is still `text.size()`, so `lineCount()` remains size minus one. The split point still comes from `lineStartNearMiddle`, so a CR LF is never cut.

For records, I'll keep only a `LineSet` of the header lines, plus `recordCount_` and `endLine_`, which is the reader's index after the last record. The line count of a record is not stored any more. It can be derived instead: a record consumes its header, its count line and exactly `max(k, 0)` further lines, or `in.skip` throws InputPastEndOfFile. So `endLine(first) - first - 2` equals the old `linesRead`, and `endLine` uses the next set member or `endLine_` for the last record. `HoldingLines` keeps its checks through a new `checkRecord`, and it still returns empty text past the lines read. `stockCode` now parses the header on demand. The code search should avoid calling `firstLine(r)` for every record, because `at` on the set is probably not cheap. It can walk forward with `endLine(first)` instead. `holderRows` goes through `recordRows(first, end)`. I still need to confirm that this yields rows from `first + 3` and is empty when k < 2, as before.

The file-loading helpers, `loadHoldingsFile`, `findDataFile`, `LoadHoldings` and `DataFileName`, leave this file along with the Qt file includes. They probably move into a separate data-file module. The command-line tool and any other callers will need to include that module instead. The header of this file drops `large_allocator.h` and `<vector>` in favour of the line index header.

Edge cases to keep in mind are an empty text, a text with no line end, a text whose only break is a CR LF straddling the middle, and a lone CR at the very end. Zero records should give `LastRecord()` −1. A count k of zero or below should produce no holder rows. A record with k = 1 should have a head line but no rows. The bound `r <= lastRecord` must still be able to end at 2^31 − 1.

Tests should parse the same texts with a small `offsetBits`, so that the high-bit path and the sequential branch run on small input. Every `line(i)`, `lineCount()`, `firstLine`, `endLine`, `HoldingLines` and `HolderCounts` result should be compared against the default. The tests should also pin the errors: SubscriptOutOfRange for a bad record or negative n, and Overflow and InputPastEndOfFile while parsing.